The progress-reporting header sits under engine/tools, but it is only used by the layer tree code and its tests. Move it so it lives with the tree layer code. Every file that includes it should point at the new location, and the include blocks should stay in sorted order.

This test file currently pulls in progress support from "engine/tools/progress.h". That header is being moved next to the fbitmap tree headers under engine/layers/tree, so the include has to become "engine/layers/tree/progress.h". I'm only updating the path. Nothing else in the file should change, because the header keeps its declarations and only its location moves. I could leave a forwarding header in engine/tools. I'd rather not, since a stale path would linger and callers would never migrate. Updating every includer directly is cleaner, and two sibling files need the same edit.

While I'm in the include block, I'll fix the ordering. The testing/ and tiles/ includes currently sit after the tree/ ones. Alphabetically they belong before tree/, and the new tree/progress.h sorts after fbitmap_root.h. The build itself is the check. Any remaining reference to engine/tools/progress.h elsewhere will fail to compile, so I still need to grep the rest of the project for it.